Checking a big log keeps a copy of both calls from every QSO line alive, on top of the log's own lines. It also runs every date through the calendar, even though long stretches of lines share one date. The time parser only accepts a whole "hh:mm" string, so callers that already hold the hour and minute apart have to glue them back together first. The check should work on views into the log's lines without copying, and time parsing should take the hour and minute as separate pieces. The behaviour has to stay exactly as strict as it is now: two-digit fields only, 00:00 to 23:59.

Today `minuteOfTime` takes a five-character "hh:mm" string. It checks the length and the ':' separator, then reads the digits through `digitsIn`. `digitsIn` cuts a column range out of the text and returns -1 when the cut comes back shorter than the range's width or holds a non-digit. The log check is moving to per-line values that give the date, hour and minute as separate views, with the calls held as `QStringView` instead of `QString`. So I want a parser that takes the hour and minute separately: `minuteOfDay(hour, minute)`.

The digit reader gets simpler along the way. I turn it into `digitsValue`, which works on any view: it returns -1 for empty text or any non-ASCII-digit character, and otherwise the value. `dayOfDate` then cuts its own year, month and day fields before calling it. With the width check gone from the helper, a short cut must still fail. For the year, month and day fields, a short cut would probably mean a date of the wrong length, and I expect `dayOfDate`'s existing length check to rule that out first. That is worth a glance. The separate empty check in `digitsValue` keeps a zero-length cut from reading as 0.

`minuteOfDay` itself has to compare `hour.size()` and `minute.size()` to the widths of `timefield::Hour` and `timefield::Minute`. Without that, "9" or "030" would slip through. The existing guards carry over: -1 means bad input, hours above 23 and minutes above 59 are refused, and so is "+9". The header comment and declaration get the new name. The tests should pin down the boundaries 00/00 giving 0 and 23/59 giving 1439, plus "24" and "60". They should also cover a one-digit hour, a one-digit minute, a three-digit minute, a letter O standing in for a zero, a plus sign, and empty strings.